When the process exits while event producers are still running, a producer that drops its cancel handle on its own thread can run into a stop helper that has already been torn down with the process's statics. It may then touch a destroyed object, or stop its source inline, where a source whose stop joins its own thread simply fails. Exit can also wait on the helper's thread and its queued stops. Handles dropped at any point up to process end should be handled without crashes or self-joins, and exit should not wait on that helper.

Today `CancelHandle::cancel()` hands a stop action to a `Stopper` when the handle is dropped on its producer's own thread, because stopping a source usually joins that thread and would otherwise wait for itself. `Stopper::instance()` returns a function-local static. Its destructor runs with the process's statics: it sets `closing_` and `g_stopper_gone`, wakes the worker, joins it, and then runs whatever is still queued. `post` refuses work once `closing_` is set, and `cancel` checks `g_stopper_gone` before posting. Past that point it falls back to `run_stop` on the calling thread, where a self-joining stop fails and the failure is swallowed.

That guard does not close the gap. A producer can load `g_stopper_gone` as false, and the statics can then be destroyed before it reaches `post`, which locks a mutex that no longer exists. Even when the flag is seen in time, the fallback only records that the source could not be stopped. And exit itself blocks on joining the worker, so a stop action that takes a long time holds up the whole process. The root cause is that an object shared with threads that may outlive `main` gets destroyed at all.

The code suggests tightening the flag, for example checking it under a lock that outlives the stopper, or having the destructor drain more carefully. That would still leave the inline fallback failing for self-joins, and exit would still wait on the join. I'd rather never destroy the stopper: allocate it once with `new`, keep a reference, and let its thread end with the process. That makes `closing_`, the `post` return value, the destructor and `g_stopper_gone` all unnecessary. `post` becomes void, `cancel` returns right after posting, and the worker waits only for a non-empty queue and no longer has a way out. The same never-destroyed pattern is going onto other statics that threads may read during exit, such as the environment time-out default and the cached definitions text.

There are edge cases to accept knowingly. Stop actions still queued when the process ends are no longer run. The process is going away, so I consider that acceptable, but it is a real change. If the worker thread cannot be started, the action waits for the next post and may never run. The comments need to say both. Exceptions from `post` are still caught in `cancel`, and the action then runs inline as before. A handle dropped off its producer thread, or with no recorded producer, still runs the stop directly. Leak checkers may report the one `Stopper` allocation, which is probably worth checking against the project's sanitizer setup.

A test should pin down three things. A handle dropped on its own producer thread still stops the source without deadlocking. A handle dropped from another thread stops it inline. And a process whose producers are still dropping handles while it returns from `main` exits cleanly, without a crash or hang. The last probably needs a child-process test, ideally under a thread or address sanitizer.